The test that feeds unusable placement text to the main window is not a fair check. It takes its "designed" size from the same window after that window has already read the bad text, and before it is shown. Compare instead against the size a window really shows at when nothing is stored.

Today unusableTextsRestoreNothing writes the bad MainFormFm text and builds the TWindowRig. It records rig.Window->geometry() before show(), then compares the shown size with that. This has two weaknesses. The baseline comes from a window that has already loaded the unusable text, so a bad value that leaked in at construction would end up in both sides and pass unnoticed. The baseline is also taken before show(), so any size the window legitimately settles at once it lays itself out, with FormResize and the status bar panels playing a part, counts as a failure. The status bar's panel-0 width handling is changing alongside this, which makes that gap matter.

So I first show a clean TWindowRig before WriteIni and keep its shown size. I compare the shown size against it, since the test cares only about size. I scope that rig so it is gone before the INI is written. Anything it may store on teardown then gets overwritten by the bad text. The maximized and minimized checks stay as they are.